The float/double bit-reinterpretation helpers in the elementary-function header are written as four-line memcpy bodies. The same pattern appears in the integrator's power-of-two scaling. I want these to read as the one-line type puns they are, with the header no longer needing <cstring>, and results staying bit-identical.

Today bits, float_of and double_of each declare a local, memcpy the other type's bytes into it, and return it. Those bytes are uint32_t/float or uint64_t/double. The memcpy was the portable way to pun types without undefined behaviour, but C++20's std::bit_cast says the same thing directly. It checks at compile time that the sizes match, so a mismatched width becomes an error instead of a silent partial copy. I'll make each helper a single bit_cast and swap <cstring> for <bit>. I should confirm nothing else in the header still uses memcpy or other <cstring> functions. The integrator's scale does the same dance to build 2^k from (k+1023)<<52, so it gets the same rewrite. Its range guard that falls back to std::ldexp stays as it is.

This needs C++20, so the build's language standard needs a look. I could make the helpers constexpr, but that would widen the scope, so I'm keeping the inline signatures. Tests should check that nan() still yields bit pattern 0x7FC00000. They should also round-trip a few values, including negative zero, subnormals and infinities, through bits and back. Finally, scale should give exact powers of two at k = -1021 and k = 1023.